Internal-fault checks in the package code (a part added twice, reading a part that no longer comes from the archive, editing a finished part, relationships that were already finalized) each build their own "erro interno do programa: ..." message and throw a plain runtime error. The same pattern is repeated in the presentation and shapes code. I want every internal-fault check across the program to report through one shared path, so the prefix and the way these faults are raised stay consistent and are defined in a single place.

Today Package::add, read_part, edit_part and mutable_relationships each throw std::runtime_error with the literal prefix "erro interno do programa: " joined to a description of the broken invariant: the part already exists, it is no longer the one from the archive, it was already finalized, or its relationships were already finalized. The same hand-written prefix appears in slide_at, move_slide_to_end and append_emu. None of these can happen with valid input. They mean a bug elsewhere in the program, but each call site spells the prefix and picks the exception type on its own, so the wording and handling can drift apart.

The "core/stop.hpp" header already holds core::Stop for user-facing stops, so the internal-error helper goes there too, as core::internal_error. It takes only the description and adds the prefix itself. Each call site then passes just its message: "a parte " + name + " ja existe no pacote", and so on. The message bodies stay the same, so the final text should match what is printed today. In this file I include "core/stop.hpp". I leave <stdexcept> alone because something else here may still use it; I should check. The helper has to be [[noreturn]] so that code after each check, such as the dereference of in_archive in read_part, still reads as unreachable when the check fails.

Tests should check that adding a duplicate part, calling read_part after the part has been edited, and calling edit_part on a finished part each fail, and that the error text still starts with the internal-error prefix followed by "a parte " and the part name. The other files' sites need the same conversion. I should also check how the top level catches these errors, because the helper's exception type may differ from std::runtime_error.